On Linux and BSD, the product's folders follow HOME exactly as it is set. If a host starts the plugin with HOME empty, the user's Documents folder, presets and settings file end up under "/". If HOME is relative, they end up under whatever working folder the host has. A HOME beginning with "~" can even send the lookup round in circles. An empty, relative, "~"-style or unset HOME should count as unset, so the folders stay the account's own. If there is no home folder at all, nothing should be placed anywhere instead of under the filesystem root.

Today the Linux branch of xdgDocumentsFolder takes the home folder from juce::File::getSpecialLocation (userHomeDirectory). It reads .config/user-dirs.dirs below that folder and falls back to Documents there. As far as I can tell, the framework uses HOME verbatim. An empty HOME becomes "/", so everything hangs off the root. A relative HOME such as "relative" or "." resolves against the host's current working folder. A value starting with "~" would have the framework expand "~" into itself. The XDG lookup already refuses relative values from the config file, but the home folder it reads that file from never got the same check.

The fix is to settle the home folder myself. I take HOME only when it is set and starts with '/'. Otherwise I ask the account database through getpwuid_r for getuid(), and I accept pw_dir only if it is absolute too. I use the reentrant variant because this can run from any thread in a host. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives nothing useful. On ERANGE I double the buffer, stopping once it reaches 1024 × 1024 bytes. If there is no entry, or its directory is not absolute, I return an empty juce::File. I considered patching HOME in the environment before calling into the framework, but that changes process-wide state under the host's feet, so I rule it out.

An empty home has to stay empty all the way down. That isn't automatic: a child of a default-constructed juce::File becomes a path under "/", which is the very bug I'm fixing. So xdgDocumentsFolder returns nothing when there is no home. The template helper below returns an empty file when its root is empty. I also add a small fileIn helper that refuses to make a child of nothing. settingsFile, factoryPresetFolder, factoryPresetFallbackFolder and userManualFile go through fileIn rather than calling getChildFile on the result of below. That keeps them from turning an empty root into "/settings-file-name". Callers probably already treat an empty file as "nowhere". The file-writing code bails out on file == juce::File(). Callers outside that still need a look, though.

The header comment describing the documents root should say how ~ is chosen, so readers don't assume $HOME is taken verbatim. The new includes (cerrno, cstdlib, pwd.h, unistd.h, vector) belong inside the Linux/BSD guard alongside the code that needs them.

Edge cases: HOME set but pointing at a nonexistent absolute path is still taken as given, which matches what the framework did. A pw_dir that is null or relative yields no folders. The override path through ScopedRoots is untouched. The loop only repeats on ERANGE below the 1024 × 1024 bound. Any other error, or reaching that bound, falls through to the check on error, found and pw_dir, which returns either the entry's folder or nothing.

The test should read the account's pw_dir directly. It should set HOME to that and record documentsRoot. Then it tries "", "relative", ".", "./relative", "~", "~/relative" and unset, expecting the same documentsRoot each time. It should also expect userPresetFolder and settingsFile to be children of it. To catch the working-folder fallback, the test should move into a temporary working folder that contains Documents and relative/Documents folders. It should restore HOME and the working folder afterwards.